The map lock can end up locking a file that no longer guards anything. A run opens the lock file and waits for an exclusive lock on it. If another run deletes or replaces the file while the first one waits, the first run still gets its lock. But that lock is on an orphaned inode, and a third run can create a fresh file at the path and lock it too. Two runs then believe they hold the map. A run that gets the lock should hold it on the file that is actually at the path.

Right now tMapLock's constructor opens the lock file at lockFilePathIn(directory) without blocking and without following links. It fstats the descriptor and refuses files that lockFileFault objects to. Then it loops on flock(fd, LOCK_EX) until the call succeeds or fails with something other than EINTR. On success the descriptor is kept and the state becomes held. Nothing checks whether the path still names that inode once the wait is over. The previous holder may have unlinked the file, or it may have been swapped for a new one. Then our lock sits on a file no one else will ever open, and the mutual exclusion is gone.

My fix is to lstat the path once flock returns and compare st_dev and st_ino with the fstat of our descriptor. If they match, we hold the real lock. If they don't, or the lstat fails because the file is gone, I close the descriptor, which drops the stale lock, and start over with a fresh open. I use lstat rather than stat because the open uses O_NOFOLLOW. A symlink placed at the path must not resolve to our inode and look like a match. Re-checking after the lock is taken is the usual approach. Checking before flock would not help, because the race happens during the wait.

The retry needs a bound so that constant churn at the path cannot spin forever. I cap it at ten attempts. If every attempt sees a replaced file, the constructor returns with lockState untouched, the same as the existing fstat-failure path. Every retry repeats the open-failure mapping through stateAfterFailedOpen and the ownership and permission check, so a bad file that replaces the old one is still refused. If flock fails for a reason other than EINTR, I close and return at once without retrying, as before. Nothing has been read through the descriptor at that point, so closing it loses nothing.

A test should hold the lock in one process, start a second lock attempt that blocks, then unlink the file and recreate it. After the first holder releases, the second attempt should end up holding the new file. A third lock attempt should then block instead of succeeding. The test should also check that a path that keeps being replaced ends without a held state.